Long, thin triangles whose vertex alpha runs from 0 along one edge to 255 at the far corner can produce wrong alpha on some pixels in the scalar (non-vector) run path. A pixel centre that the 1/16-pixel corner rounding covers, though it lies just outside the triangle as given, can have its colour stepped past 0 or 255 along a run. The alpha test then reads its table out of range. Every covered pixel should get the exact plane's alpha clamped to 0–255, and scalar and vector runs should agree.

In stepRunPixels the scalar path keeps four fixed-point colour accumulators, c0 to c3. Each pixel takes its source colour as the accumulator shifted right by 16, then adds the per-pixel step. The comment I am adding rests on the premise that a run's colours are clamped at its first pixel. Nothing clamps the values reached by stepping from there, so src can fall below 0 or rise above 255. The vector runs pack these values with saturating packs, so they stay in range by construction. The scalar path is the one that can go wrong. When the alpha test is enabled, the out-of-range source alpha indexes its table beyond the valid entries.

The values leave the range because of coverage. The rasterizer decides coverage from corners rounded to 1/16 pixel, so it can include pixel centres that lie slightly outside the triangle the caller gave. On a sliver with a steep alpha gradient across it, the gradient can be hundreds of units per pixel. A small step outside the true edge then puts the interpolated alpha well past the range set by the corners. A run can also start clamped and step past the range by its second or later pixel.

The fix is to clamp each channel with clamp255 as src is formed, which gives the same result as the saturating vector path. I considered two alternatives. Clamping only the accumulators would break the stepping. Shrinking coverage to avoid the extra centres would change which pixels are drawn and fight the fill rule. Clamping per pixel costs little and matches what the vector runs already do. The accumulators themselves stay unclamped, so later pixels still follow the true plane back into range.

A few edge cases matter. A channel that is far past the range still clamps to 0 or 255. A run of one pixel simply takes the first-pixel clamp. Near-vertical triangles produce runs of one or two pixels, and level ones produce long runs where step drift builds up. I should probably check whether any other scalar run or span routine forms colours from stepped accumulators the same way, and give it the same treatment.

The test draws 400 random slivers at arbitrary angles, with lengths of 20 to 50 and thickness of 0.2 to 1.2. Alpha is 0 on the two long-edge corners and 255 on the third. It runs once with vector runs off and once with them on. Blending is ONE/ZERO so alpha is written straight through, and the alpha test is GEQUAL 0 so the table is read at every pixel and none is skipped. Coverage is checked against the depth buffer, using centreDrawn over the corners rounded to 1/16, so every covered pixel must be drawn.

For each drawn pixel the test computes the exact alpha plane through the corners as given, clamps it to 0–255, and compares it with the written alpha. The tolerance is 1.01 plus the sum of the gradient's absolute components over 16, to allow for the corner rounding. The test also requires more than 1000 pixels to be checked and more than 10 of them to have an exact alpha beyond -1 or 256. That second count confirms the case under test actually occurs. Afterwards it restores vector runs and resets the states so later tests are unaffected.